In the chart series editor, the colour column shows the stored colour as a plain number, and the colour dialog opens only on a double click. I want the cell to show a colour swatch, and Space or F2 to open the dialog too. Typing in the cell should not change the number.

Right now the series grid treats the colour column like any other text cell. It shows the stored number, and the form opens a colour picker only through a cellDoubleClicked hook that calls PickColor. A user sees a meaningless integer, can type over it, and has no keyboard route to the dialog.

I'll declare a delegate next to TPatternDelegate and set it on kColorColumn. Its paint draws a swatch from the stored value. createEditor returns nullptr, so typing can't start an in-place edit. editorEvent catches double click, Space and F2, opens the dialog and writes the result back through the model. That keeps the number stored exactly as the store keeps it.

Handling this inside the delegate is better than keeping the form-level double-click hook, because it also covers the keyboard and the edit triggers. The form then drops the hook and its QColorDialog include. The itemChanged filter must still mark the row Changed when the colour is written back.

A test should check three things: the swatch paints the stored colour, a key press opens the dialog, and a typed character leaves the value untouched.